Several places call into arbitrary Python code, such as attribute lookups on non-Atom objects, `__str__`/`__repr__`, rich comparison, `random.randint` and tag setters, without first settling pending internal state. Only some sites remember to. Every such call should settle first, so user code never observes half-updated state.

Right now the rule is manual: before any C API call that might run foreign Python code, call `settle_before_python()`. `class_attr` does it before `PyObject_GetAttr` because a descriptor or metaclass can run code, and `Text::add_plain` and `add_repr` do it too. But `require_atom` reads the `Id` slot on an arbitrary `self` with no settle at all. The same gap shows up in `give_back_id`'s `PyObject_RichCompareBool`, in the `pool.pop` call after `randint`, in `clear_every_tag`'s `PyObject_SetAttr`, and in `tag_getattro`/`tag_repr`. Adding more `settle_before_python()` lines would fix today's sites, but the next site would forget it again.

So I'll add a small `python/foreign.hpp` layer (`get_attr`, `set_attr`, `compare`, `vectorcall`, `call_one`, `call_method`, `str_of`, `repr_of`) that settles and returns a `Ref`, a bool, or (for `compare`) an int. Then I'll route every such call through it, here and in the registry, tags, text and line printer. The io-stream lookups get `get_builtin_attr`/`call_builtin_method`, since those targets are known builtin types; I still need to decide exactly how those variants differ. A test should give a non-Atom `self` a Python `__getattr__` for the `Id` slot and check that it sees settled state. It should also check that the TypeError is still raised afterwards.